Loading a very large config file costs far more memory than the file's size. The bytes are read into one buffer, then copied line by line into the line table. Meanwhile the table's line list, and the list of removal records built when many lines are taken out, grow by repeated doubling. With a file of millions of lines, the peak can approach twice the file's size or more, and a load or edit can fail that should fit. The table should hold the file's bytes once and size its lists once. Line splitting must stay exactly as it is today.

Today LoadConfigFile reads the whole file into a local `content` string, then cuts it at each LF. Each piece goes through AddLine, which drops trailing CRs, splits at any CR still inside, and hands every part to `table.Load(string_view)`. That call pushes `Store(text, false)`, which probably appends the bytes to `text_` and records an offset and length. So at the peak, `content` and `text_` both hold the whole file. On top of that, `lines_` grows one push at a time, with no idea of the final count.

My plan is to give the table one `Load(std::string)` that clears the table, moves the buffer into `text_` and builds the line refs as offsets into it. The bytes then live in one place. I count the LFs first and reserve `lines_` for one line per LF, plus one, plus a fixed allowance for the lines the header appends later. A file with lone CRs has more lines than that count and simply grows past the reservation. That is acceptable, because such files are rare.

`RemoveIf` has the same problem with `records_`. I count the matches first, return early if there are none, and otherwise, if `records_` lacks room for them, reserve enough for the removals plus the same allowance. The predicate then runs twice per line, so it must stay free of side effects. The per-line `Load` and AddLine go away.

A test should pin down that splitting is unchanged. CRLF and CRCRLF endings lose their CRs. A CR inside a line starts a new line, and a CR at the end of a line is dropped with no empty line after it. A final LF produces no empty trailing line, while a last line without an LF still counts. An empty file gives no lines. `Append` and `Replace` after a load must still work on the moved buffer.